Today a fetched page decodes straight to GB18030. The classifier therefore converts every page to GB18030 before it can look at it, even though most pages arrive as UTF-8 and most never turn out to matter. Callers need the page as UTF-8 text: its bytes untouched when they are valid UTF-8, else decoded from the declared charset. They need the GB18030 reading as a separate step that they apply only when a page might hold a no-results phrase or a highlighted run. The GB18030 result must stay as it is now, including "?" for characters GB18030 cannot represent.

Right now `appendDecodedPage` decodes a page in a fixed order. It first tries `appendCutAtZero(body, "UTF-8", out)`, which converts to GB18030 and cuts at the first zero byte. Then it tries `appendUtf8Leniently`, which accepts valid UTF-8 and turns characters GB18030 lacks into "?". After that it tries the header charset, and last the meta charset, each through `appendCutAtZero`. Every path ends in GB18030. There is no way to get the page as UTF-8, so a caller that only wants to screen the page has to pay for the full GB18030 conversion.

I am splitting this into two pieces. `appendPageUtf8` produces UTF-8. If the body is valid UTF-8 it appends the bytes unchanged, with no conversion at all, and cuts at the first zero. Otherwise it decodes from the header charset and then the meta charset, with the target changed to "UTF-8". I am renaming the helper to `appendUtf8CutAtZero` so its name reflects the new target. `appendGb18030` then takes UTF-8 text to GB18030. It tries a strict conversion first. If that fails it falls back to `convertLeniently`, which writes "?" for each bad sequence and advances by `utf8SequenceAt`, or by at least one byte.

The lenient path now covers more than unmappable private-use code points. It also covers bytes that are not UTF-8, although the header and meta paths hand over UTF-8 produced by the converter. That output should be valid, but `appendGb18030` is public and might be given arbitrary bytes. If the lenient conversion itself returns nothing, nothing is appended. That is acceptable for a function that returns void, and I will note it in the header.

`appendDecodedPage` keeps its contract: it returns false and leaves `out` untouched when the page does not decode. It decodes into a local UTF-8 string first, so a failure never touches `out`. One behaviour question needs checking. The old code cut at zero after converting to GB18030; the new code cuts in UTF-8 before converting. A zero byte converts to a zero byte either way, so the resulting text should match. The old ordering also tried the UTF-8 conversion before checking validity. The new code uses `isValidUtf8` directly, and those two checks should agree.

Callers change too. The classifier should hold the UTF-8 text. Its `holdsAny` needs to search for UTF-8 forms of its GBK needles, and it should read the page as GB18030 only when a no-results phrase appears. `highlightsOf` has to become reachable from outside the classifier for the highlight pass. Tests should cover two things. First, `appendGb18030` maps U+E793 to "?". Second, a screen of the UTF-8 text for a possible highlighted run never rejects a page on which the GB18030 reading finds a qualifying run. That check should cover an empty fragment at threshold zero, half-width digits, and several fragments where only one counts. A fuzz check of that same invariant over arbitrary bytes would help as well.